The remembered default scanner source only records the device, not which source on that device was picked. On a device with more than one source, the user's choice (for example, feeder versus flatbed) is lost between runs. The full choice should be remembered and restored.

Right now loadDefaultSource reads one line from eztw32/default-source under configDir() and returns it as a string. saveDefaultSource writes just the device name and a newline. The source name is never stored, so on reload we can only match the device and cannot pick which source on it the user chose. I'll return a small struct, RememberedSource, holding deviceName and sourceName, and write both as two lines. I prefer that to packing both into one line with a separator, because names may contain any character and a newline is the natural boundary here.

Old files hold a single line. Then the second getline leaves sourceName empty. A missing file or an empty configDir gives an empty struct. Callers probably need to treat an empty source as "device only", which needs a check. Every caller of both functions must be updated for the new return type and the extra parameter. Tests should round-trip both names, read an old one-line file, and handle a missing file.